The screensaver refuses to start when the sound library bundled in the executable cannot be found or loaded: an empty or missing resource, a failed temporary-file write, or a library that will not load makes sound initialisation report failure. A missing sound library should only mean a silent run, logged as such. A library of the wrong version should still stop the start.

Right now InitializeSoundManager returns kFailed at every early step. That covers the resource not found by platform::FindBlob, a zero blob.size, a null blob.data, WriteLibraryFile failing after RemoveLibraryFile, and platform::OpenLibrary returning nothing. The init is in the engine's lists on Windows, so any of these ends the whole start. None of them says the program is wrong, though. They only mean there is no sound. I'll keep each LogError message as it is and return kOk in these five places. gLibrary then stays null, and later sound calls will probably have to treat a null library as "no sound", which still needs a look.

The version check stays fatal, and so does the missing-entry-point case tied to BindEntryPoints. A library that loads but is a different build means a real mismatch, not a missing piece. I'll add a comment above the function and update the header comment so both state this rule, and the header should also say a missing device means a silent run. A test should check that each missing-library step returns kOk with gLibrary unset and the error logged, and that a wrong-version library still returns failure.